Several test files split closely related checks into separate small TEST_F cases that share setup, and they point at each other by test name. The grid-file tests are one case. Merge each related pair into one test whose name covers both behaviours, with no loss of coverage.

In the grid file tests, ValuesMaySpanLinesAndTheLineAfterIsLeft reads a keyword grid whose values run over several lines. It checks that a missing value becomes -9999 and that the "end" line stays unread for the caller. KeywordGridLayout then writes a GridGeometry with six values through out("g.grd") and checks the layout. A comment above it notes that the round trip is covered by tests/e2e/test_export.sh. Both tests exercise the same keyword grid format and use the same fixture, so I fold them into one test named KeywordGridValuesMaySpanLinesAndItsLayout.

The body stays the same in order. The reading checks come first, then the comment, then the writing checks. Two things need care. The local names in the second half must not clash with `g` and `l` from the first half; they use geo, v and o, so they don't. Also, the parser test comments refer to "the values of GridFilesTest", which still describes this test correctly. The other files do the same kind of merge, so all the cross-references stay consistent.